Vertex positions written straight into a point store's vertex block go unnoticed by the store. Anything the store keeps about positions, such as what a corner search relies on, can then go stale. Reads and writes of vertex positions should be told apart, so that every position change is seen and plain reads cost nothing extra. The 3DS reader is one such writer.

Today the reader uses the non-const Vertices() both ways. In ReadMesh it takes a raw TZynMathVector* to the vertex block after SetCount(vertexCount) and fills it from the chunk. In the helper that makes a welded copy of a point, it reads Points->Vertices()[V] into a local before calling Add. Only ReadMesh writes. I plan to give the store a separate write accessor for vertices, which probably records that positions changed. Each caller then has to say which it means, so I am moving this file over along with the other users of the store.

In ReadMesh I take WriteVertices() and keep the same loop. I hold the result with auto, because the exact return type is up to the store. The copy helper only reads, so it goes through std::as_const(*Points).Vertices(). That way a read never counts as a write, which I need <utility> for. The vertex is already copied into a local before Add, so blocks moving when the store grows do not affect it. Textures() stays as it is in this file. A test should load a mesh and check that a corner search afterwards finds the positions that were read in.